The error record that the video-reading layer fills in is still named as if it belonged to a command run. Yet the same record travels through frame reading, logo detection, preview writing, demo sample making and apply. That reading code is being separated from the command layer, so the name and the header dependency no longer fit. The wanted outcome is an error type named for what it describes: a failure while reading, decoding or writing media. Every command should keep exactly the same exit codes and messages.

Today the detect command passes a `RunError*` through `FindChange`, `ShownSpans` and `WritePreview`. It also declares a local `RunError` in `AnalyseInput`, `AnalyseVideo` and `RunDetectCommand`. Those locals go into `OpenVideoInput` and `ReadLumaFrames`, and afterwards the code reads `error.step` for `ExitCodeFor` and `error.message` for the report. Apply, preview and demo follow the same pattern. The video input code, which is being moved apart from the commands, also takes `RunError*` in `OpenContainer`, `OpenDecoder`, `ReadVideoPacket`, `IndexFrames` and the keyframe seeking. It now includes `stop_request.h` rather than `stop_signal.h`. The type is really a media-layer error, and "Run" ties it to the command that happens to call it.

I am renaming it to `MediaError` everywhere, not adding an alias. An alias would leave two names for one thing, and the moved reader would still drag command vocabulary along. The fields stay as they are: `step` and `message` are read the same way, and `Failed(error, kStep..., ...)` keeps its form. So the exit-code mapping through `ExitCodeFor(error.step)` and the text shown to the user should not change. The new name should mean the same record under a better name, nothing more.

Because the type moves toward the reader, helpers the commands used to get indirectly probably live elsewhere now. My guess is the step-to-exit-code mapping or the output checks. That is why the detect, apply and preview files gain an explicit `#include "output_check.h"` instead of relying on the old header chain. I still need to check that each file includes what it actually uses after the split. The demo's `MakeSample` and `ExtractPng` also change signature, and I need a project-wide search for any remaining `RunError` in headers, tests or other commands, since the whole build has to move together.

Nothing here should change behaviour, so the tests mostly need to hold existing results steady. Opening a missing or undecodable file through detect, preview and apply should still give the same exit code and message. A stop signal during reading should still end with the same step as before. Detect's JSON report should still carry the reader's error text in `report->error` when nothing earlier set it. A clean build with no leftover references to the old name confirms the rename is complete.